When the window's switch for HEIC, AVIF and WebP pictures is flipped, a phone that asks for the picture list right away can still get a list made with the old picture names, until the background rebuild finishes. The shared pictures should follow the switch at once.

Today connectPictureSwitch takes the global object, the cache worker and the thumbnail cache. On a switch it probably asks the worker to reloadCache, which rebuilds the mutex-guarded pathCache with the current picture filters on the cache thread. Until that walk finishes, anything that reads the cache gets a list made with the old names. The walk over a large tree can take a while, so a phone that asks next sees stale results.

The picture names now live in a shared PictureLibrary, which main creates once and hands to the worker and to PhoneServices. So I am adding the library as a parameter here. The switch can then give the new names to the library at once, and the library makes a phone's next list with them. The full folder walk still runs on the cache worker's thread, and the stale thumbnails are still dropped. Passing the library explicitly is better than reaching a global mutex, and it matches how main and the tests now wire it. Every caller changes, both connectWindow and the modernPicturesSwitch test. The test should pin down two things: the latest list holds only a.png with the switch off, and it picks up b.heic after the switch turns on, with the thumbnails made in between gone.